In mission 2, if I switch to the external view and roll the corvette with keypad 4, the background stars stay single points, exactly as they look when the ship is still. They should streak into trails while the view turns. The station's scope, which shows no stars, seems to be what stops the trails. This matters because the trails are the main cue that the view is turning. I want the trails back in that setup, the still view to keep showing points, and a regression test for both.

DrawStarField decrements gStarTrailCountdown once per call. I read that countdown as what decides whether a pass may draw trails from the previous star positions or has to fall back to points. Whatever seeds it at the start of a frame probably assumes a fixed number of star passes. The station's scope is one of the views rendered each frame, but it draws no stars. So the real number of DrawStarField calls differs from what the countdown expects, and the trail path is probably never reached. I still need to check where the countdown is set today and how the trail check reads it.

I don't want to special-case the scope, or any other view, in the seeding code. That would break again the next time a view is added or dropped. Instead I'll count the star passes that actually run. A new gStarPassesDrawn is incremented in DrawStarField. A small BeginStarPasses, called once at the start of each frame, copies that count into gStarTrailCountdown and resets it. The countdown then follows the actual number of passes from the previous frame, however many views skip stars. The first frame, and any frame after the set of views changes, seeds from a stale count. Trails should be off for that one frame, which is harmless. I also have to find the frame-start spot to call BeginStarPasses, and check how gStarFieldReset interacts with it.

The test runs mission02.scr, clicks CMDObjv, presses F2 and V for the external view, and takes a still shot at 690. It then sends keypad 4 every other tick and shoots again at 730. Inside kNavigationView it counts pixels in the star ramp (indices 16 to 47) and how many touch another star pixel. The still frame must have more than 100 star pixels, with fewer than a quarter joined. The turning frame must have more than 300 joined pixels, and more than half of its star pixels joined.